The disc-image reader has no test that covers a folder with a very large number of entries, or a folder record that points back to an ancestor folder. Such images do exist. A reader that walks folders naively could hang, recurse without end, or use memory in proportion to a whole folder. We want the test suite to be able to build such an image by hand, with a chosen number of empty files in one folder plus a loop back to the root. Then tests can check that opening and listing it stays finite and that names come out as a mounted image shows them.

The helpers in this file take an ISO string and wrap it as an .nrg, raw sectors and so on. Nothing here makes the ISO itself with a chosen folder shape, so every test image is whatever the fixtures already contain. The reader's header comment is being reworded to say that it indexes a folder's records one at a time. It also says names are shown lower case, without the ";1" version or a trailing dot, where there are no Rock Ridge or Joliet names. I need an image that exercises both claims. External tools will not write a folder that loops back to the root, so I build the image byte by byte in a new function and declare it in the header.

The layout is the smallest one that works. There are sixteen empty system sectors, the primary volume descriptor at 16, the set terminator at 17, the root folder at 18, and the big folder from 19 onward. A lambda `record` writes one directory record. It fills the extent and size fields in both-endian form, sets the folder flag at byte 25 and the volume sequence at 28, and pads the record to an even length. One rule matters for a multi-sector folder: a record never crosses a sector's end. When the next record would not fit in the current sector, the lambda pads out to the next 2048 boundary. So a large `files` count spreads BIG over many sectors, with zero tails the reader must skip. The volume size in the descriptor is 19 plus BIG's sector count. The block size goes in at byte 129, and the root record at 156.

BIG holds "." and "..", then LOOP, which points at sector 18 with size 2048, the root itself. After that come files F000000;1 onward, each with extent 0 and size 0. The names are produced with snprintf, so I add the cstdio include here and cstddef in the header for std::size_t.

A test using this should check three things. Listing BIG returns exactly `files` entries plus the loop folder. Names appear as f000000 and so on, without the version. Walking the tree terminates even though LOOP leads back to the root. I should also run one case with enough files to need several sectors, so the padding rule really gets exercised.